With a large vocabulary document loaded, the learning plan uses far more memory than it should. It keeps a second copy of every pair's words just to remember under which words each pair's learning history is stored, even though for nearly all pairs these are simply their current words. Loading also briefly needs even more memory while its tables grow. Memory use should fall to roughly what the pairs themselves need. Nothing visible may change: renamed pairs must still carry their history into the store on save, and pairs restored by undo must get their history back.

Today `m_schluessel` maps each pair id to its current words, and `m_ablage` maps each id to the words its history is stored under. `zeilenLesen` writes an entry into `m_ablage` for every row it reads. `zelleGeaendert` overwrites the entry whenever the history follows the new words. `gespeichert` only resets values to the current words after renaming or reloading, and never erases anything. When pairs are removed, their `m_schluessel` entries go but their `m_ablage` entries remain, so an undo can find them. As a result `m_ablage` always mirrors `m_schluessel`, which is a full second copy of every word pair, and most of those entries say nothing new.

I want `m_ablage` to hold only the exceptions: pairs whose history sits under words other than their current ones, and removed pairs waiting for a possible undo. A missing entry then means "the history is under the current words". Every lookup has to supply that default. In `zelleGeaendert` the fallback for `m_ablage.value` must be the old words `alt`, not `neu`, because before the edit the implicit history words were the old ones. When the history follows the new words, I remove the entry instead of storing `neu`. Otherwise I store `ablage` explicitly, since it may have been implicit until now.

Removal needs care. The removal handler reads `m_schluessel` before dropping the id. If no `m_ablage` entry exists, it copies the current words across, so undo still finds them. An existing entry wins, because it points to the older, still-unrenamed history. In `zeilenLesen`, a returning pair whose kept words equal its current ones has its entry removed. If they differ, the entry stays, and the pending rename is done at the next save.

In `gespeichert` the loop erases as it goes. Entries for pairs that no longer exist in `m_schluessel` are skipped and kept for undo. For live pairs, if another pair still owns the old words, this pair reloads from its new words. Otherwise the store is asked to rename. In both cases the entry is then erased. If the rename fails, I return before erasing, so the entry survives and a later save retries it. An entry whose words already match is simply erased. I could have kept the old "overwrite with current words" style and trimmed only at save time, but then loading would still build the full copy, which is exactly the peak I want to avoid.

For the loading peak, I reserve `m_schluessel` up front for the rows being read. Otherwise the hash doubles several times, and each rehash briefly holds old and new storage together. The temporary `woerter` set in `andereNamenSuchen` gets the same treatment, sized by `PaarAnzahl`, which is an upper bound since only askable rows go in. I also compute `schluessel(zeile)` once per row instead of twice.

Tests should pin down the behaviour, not the layout. A learned pair that is renamed and saved has its history moved in the store, and a second save does not try to rename again. A pair renamed to words another pair shares keeps the old history with that other pair. A removed pair that is restored by undo gets its history back, including one that was renamed but not yet saved. A failed rename is retried on the next save. If the size of `m_ablage` can be observed from a test, it should be zero after a plain load.